Grid points for a very wide --vary range come out finite, but computing them can still raise the floating-point overflow flag. A later fault check in a calculation then sees a stale overflow and reports a fault that did not occur. Point generation should leave no overflow or invalid flag behind.

Today GridRange::At multiplies the width by i first, checks whether the product is finite, and divides the product by count - 1 only when it is. When the product is not finite, it takes the step first. The returned value is always finite, but the trial multiplication has already overflowed and set FE_OVERFLOW. Whatever later tests the exception flags, probably the fp_guard machinery, will then blame the wrong operation. The fix is to decide before multiplying. If fabs(width) is at most the long double max divided by i, the product cannot overflow, so I take width times i over count - 1. Otherwise I divide first. i is at least 1 on this path, since i = 0 returns start, so the division is well-defined. I also need <limits>.

The existing test already checks that every point is finite. I will clear all exceptions before the loop over At and then assert that neither FE_OVERFLOW nor FE_INVALID is set for each range. That pins the exact regression down, and it needs <cfenv>.